The call-settings benchmark compares how long the Anywhere locations page takes to open against a "bare list" floor. The ratio is meant to stay at or under 2. Today the floor is measured unfairly: the bare list sits alone in a small fixed-size view, while the page opens in a much larger view. So the ratio mixes the cost of the page's extra elements with the cost of rendering a bigger window. The floor should be taken at the page's size so the ratio is fair. The earlier standalone figure should still be reported for comparison, along with the view sizes, so readers can see what is being compared.

Right now `bare` builds a `QML::View`, resizes it to a fixed 380x144, and loads `BareLocations.qml`. It takes the open time once the framebuffer has been grabbed, then scrolls the root object to the end. `page` loads the real page into a view of whatever size it takes. The summary line divides the page's median open time by the bare list's median and prints it beside the target of 2. The two views differ in size, and opening and drawing a bigger framebuffer costs more. So part of the ratio is window area, not page overhead. The "floor" is lower than it ought to be, and the page looks worse than it is.

To make the floor fair, the bare list should render in a view the size of the page's view. I'll keep the list itself at its usual size, 364x144 with six rows visible, inside a root that matches the page. That needs a second QML file, `BareLocationsInPage.qml`, which wraps the list in a page-sized item. Once the list is no longer the root, the scroll target has to be found by name. So the list in both QML files probably needs objectName `bareList`, and `bare` looks it up with `find`. That still needs checking in the existing `BareLocations.qml`. I'll also drop the hard-coded `view.resize(380, 144)` and let the QML root set the view's size, just as `page` does.

I could have resized the view in C++ to match the page, but that would mean opening the page first or hard-coding its size. A QML wrapper keeps the layout close to the page's and avoids any dependency between the two measurements. I'm keeping the old figure instead of replacing it. The numbers quoted before were taken with the standalone list, and showing both figures lets readers connect old and new results. So `bare` gets an `alone` flag, defaulting to false, so the fair floor becomes the reference. The main loop times both variants each round. The `--only`-style profiling switch also gains an `alone` option beside `bare` and `page`.

To make the report self-explanatory, `Figures` gains a `QSize size`, taken from `view.size()` right after the open timing. That way the size lookup doesn't count toward open time. The output then prints the page's and bare list's view dimensions, the standalone time with its own view size, and the page's ratio to the standalone floor. That ratio uses the same `qMax(0.001, …)` guard as the main floor, so a zero median can't cause a division by zero. The sizes come from the last round, which is fine since they don't vary between rounds.

The `scrolled` flag must now include the standalone run too. If the named list isn't found, or that view fails to scroll, the whole result should say so rather than quietly report a time. If `find` returns null for `bareList`, `scrollToEnd` probably reports no scroll instead of crashing, but I need to confirm how it handles a null target.

To check the result, run the benchmark and confirm that the bare list's reported view size equals the page's. The standalone view should report its own smaller size. All runs should report scrolled as true. The page-to-floor ratio should come out lower than the page-to-standalone ratio, which is expected now that the floor pays for the same window area.